The database value layer is tied to one specific DateTime class. Value converts from it, ToDate returns it, and Recordset::GetDate hands back an optional of it. Any code that reads or writes date columns has to use that type, even if it keeps its own date type. The layer should work with any date type the caller supplies, as long as that type can produce and parse the stored text and can be built from an OLE day count. The layer's tests should cover this with a date type of their own.

Right now Value includes DateTime.h. It builds from a DateTime through ToDbText. Value::ToDate, defined in the .cpp, parses a stored string with DateTime::FromDbText, or turns a double or int64 into a DateTime through FromOleDate. It throws kErrConversion for text that does not parse and for NULL. Recordset::GetDate wraps that in an optional and returns nullopt on NULL. I'll add a DateType concept to the Value header. A conforming type needs ToDbText, a static FromDbText that returns optional<T>, and a static FromOleDate. The converting constructor, ToDate<T> and GetDate<T> become templates on that concept. ToDate has to move into the header, and its branch logic and error texts stay exactly as they are. I'm using a concept rather than a virtual base so DateTime itself doesn't need to change. The concept also keeps the templated constructor from catching strings or numbers, which don't meet it.

The existing callers need an explicit type argument, GetDate<DateTime> and ToDate<DateTime>. That applies to the display-unit and schedule list loaders and to the hand-over test. The layer's own test should use a small local Stamp type that knows nothing of DateTime. The test should write one through SetValue and read it back with GetDate<Stamp>. It should turn a double, 45000.0, into a Stamp through FromOleDate. And it should expect ado::Error when a text like "soon" fails FromDbText.